The scripted-check source, like several neighbouring host and checker sources, is not formatted consistently. Some lines are broken by hand at odd points, and at least one function signature runs past the width the rest of the code keeps to. Long string concatenations and call arguments wrap differently from how the same shapes wrap elsewhere, and a stray blank line sits between the includes and the namespace. I want the file brought into the project's uniform formatting without any change in behaviour, so that later functional edits produce clean, reviewable diffs instead of whitespace noise.

Today the file's behaviour is fine, but its layout is hand-made. In `RenderScript`, the `std::min` block-size computation is split after the first argument. The output-fault message is broken after the `" output fault(s), the first: "` literal. The out-of-line `RunScriptedCheck(const std::string& path, ...)` signature sits on a single line that is too long. In the other `RunScriptedCheck`, the `CompareRenderings(...)` call and the `what` string concatenation wrap at places a formatter would not choose. There is also an extra empty line before `namespace tbhost`. None of this is wrong, but it disagrees with how the rest of the code is laid out, and it makes any real change here drag reformatting along with it.

I would rather apply the project's formatter mechanically than re-wrap by hand. A hand pass would just produce another personal style. The formatter's output is repeatable, so the next person to touch the file gets no spurious reflow. The same pass touches sibling sources too: the `StartedInstance` signature, the `specials[]` initializer going one element per line, and the aligned trailing comments in `ScriptShape` and `ScriptEvent`. It also reflows the `DispatchName` table, the `Callback`, `Dispatch`, `ProcessChecked` and `QueuePinEvent` bodies, and the plan-building code. The work should land together so the tree is consistent in one step.

The edge cases are about making sure nothing but whitespace moves. The string concatenations still break after a `+`, just at different operands, which changes how the groups read but not the order of the operands or the resulting text. The `std::min` and `CompareRenderings` arguments keep the same expressions in the same order, and both `RenderScript` calls stay in the same argument positions. The split signature keeps its parameters and types. I should be careful that no comment or literal text is altered, especially the user-visible message fragments like `" samples: "` and `" against "`.

For verification, the build should produce the same behaviour. The existing scripted-check tests should pass without any expectation changes. A whitespace-insensitive comparison of the file against its current form should come out empty. Running the formatter a second time should be a no-op, which pins down that the layout is now stable rather than merely different.